Saving several settings of the same key goes through the registry one value at a time. If another program writes at the same moment, or the program crashes partway, the key can be left with some new values and some old ones, for example a new database name next to an old folder number. The registry should take the values of one key as a single write, so that all of them land or none do. The test double that records registry operations has to follow this, and its ability to make a write fail, as a full disk would, must keep working.

The registry interface is gaining a virtual ecrireTextes that takes a span of TexteAEcrire. The single-value ecrireTexte stays, but only as a non-virtual helper that wraps its one value in a span and forwards. So RegistreEspion, which today overrides ecrireTexte, no longer compiles against the base class, and its override has to become ecrireTextes. Right now it logs one "ecrire nom=valeur" line per call, throws ErreurEcritureRegistre if the name equals ecritureEnEchec, and otherwise forwards to the real registry. I want one journal line per write with the pairs joined by ", ", for example "ecrire NomBase=x, NumDossier=1", so that tests can see which values went together. The failure check runs over every value before anything is forwarded, so a failing name anywhere in the batch leaves the real registry untouched. That matches the all-or-nothing promise in the base class comment. The journal line is still written before the failure, as it is today. Single writes still produce exactly the same line they did before.

The header comment needs updating to describe one line per write and a failure that writes nothing. I need to check the tests that read the journal for one line per value, and the callers that save several settings, which probably should batch them now. A test should pin three things. A batch must produce one journal line. A batch whose failing value comes after others must leave the registry with none of them. The exception must name the failing value.